When the grid is rebuilt while thumbnail jobs are still waiting, the jobs of the cells that went stay queued and are rendered later. They deliver nothing, but rendering them wastes work, and after several quick rebuilds the queue fills with stale requests. A rebuild should drop the earlier build's waiting jobs so that only the current cells' thumbnails wait and get rendered.

Today the grid test only checks that a rebuild is correct: the old cells go, their thumbnail jobs finish later, and those jobs must not write into freed cells. That is checked under the sanitizers. Nothing checks that the jobs of a discarded build are withdrawn. So after two rebuilds in a row, the provider presumably still holds the first build's requests next to the second's and renders all of them. I want a rebuild to cancel whatever its predecessor left waiting. A job the provider has already started cannot be taken back, so it finishes, and its result still has to be dropped. I prefer cancelling at rebuild time over letting each job find out, when it runs, that its cell is gone: that check would still keep the stale work in the queue.

The test pins this down with the provider held back. After the first rebuild, one job is running and four are pending. After the second rebuild, exactly five are pending: the new build's, and none from the old build. Once the provider lets jobs through, the jobs rendered after the first rebuild should number at most six, the new five plus the single old one that was already running. I use "at most" because I am not sure that held job always renders, and I do not want to fix that timing in the test. I still need to check how the provider lets queued jobs be cancelled, and whether the test provider can report running and pending counts.